The main window finds its banner picture through a path literal typed into the window code, so the program's idea of where the picture lives can drift from the install layout. Wanted: the banner's location comes from the one shared place that names the program's installed files, with the window still showing it.

Right now `zhujiemian::loadBanner` builds the path by appending "/image/label.dll" to `lanchou::Shell::programFolder()` and hands it to a `QImageReader`. The reader decides the format from content, and a null image just leaves `image1_` empty. The problem is that the file name is known only here. The release notes name in `fujia` is being moved into the app's shared definitions for the same reason. I will refer to a `lanchou::app::kBannerPictureFile` constant instead and join it with `QDir(...).filePath`. That avoids gluing a slash by hand, which would double up if the folder string ever ends in a separator.

This needs a `<QDir>` include, and the constant has to be reachable from this file, probably through the same app info header `fujia` uses. If the constant is a plain `const char*`, I should check that it converts cleanly to the `QString` that `filePath` expects. A test should pin down that the resolved path names the same installed picture as before, and that a missing or unreadable file still leaves the banner blank.